When a program passes a message with Windows-1252 bytes (say three euro signs, 0x80 each) to an exception, copying it into a short buffer drops every one of those bytes, not just the ones that don't fit. Each such byte should count as a whole character and be kept up to the buffer limit.

CException::GetErrorMessage(char*, UINT, UINT*) takes at most maxLength - 1 bytes. If the message is longer, it steps back while the byte at the cut point looks like a UTF-8 continuation byte. That works for real UTF-8. But a stray 0x80 has no lead byte, so the loop walks back through the whole run. For "Preis \x80\x80\x80" with maxLength 9, the cut lands at 8 and then falls back to 5, which leaves only "Preis". The utf8 module already reads stray bytes as single characters through FirstCharacterLength. So I'll add a shared FittingPrefixLength there that goes forward character by character until the next one would pass the limit, and call it here. This keeps the buffer copy consistent with CountCharacters and CharacterBoundaries, and avoids a second, backward-looking copy of the rule. The entry table's FittingLength needs the same rule, probably as a local fix.

The early return for a null buffer or a maxLength of 0 stays. A message that fits is copied whole. The tests should keep the existing "Typen unvertr" case, which must still cut before a multi-byte character. They should also check that the stray-byte message with maxLength 9 keeps two of the three 0x80 bytes. The helper needs its own tests: limits that fall inside "ö" and "ß", a limit of zero, and a four-byte sequence that does not fit.